The curve follower lets a user pin a marker and step it along a calculated trajectory, but nothing shows the launch as motion. Users want an animated launch where a ball flies along the curve at a sensible speed, can be paused and stepped, and lands at the impact. The panel should also say how the playback speed compares with real time.

Today the follower only reacts to the mouse and keys. A position is shown when the marker is pinned or hovered, so no clock drives it. To animate, I need a pacing rule. Playing every flight in real time fails at the extremes: a flight of a fraction of a second flashes by, and a very long one never ends. So flights of 1 to 20 s play in real time, longer ones are squeezed into 20 s, and shorter ones are stretched to 1 s. The factor is flight seconds per played second. A non-positive flight time yields a play time of zero and a factor of 1. The label reads "Temps real" at factor 1. Otherwise it rounds the factor to three significant digits with the Catalan decimal comma and adds accelerat or alentit.

I keep launchPace and paceText as pure core functions so they can be tested without Qt. The test pins the real-time bounds at 1 and 20. Below 1 s the play time is 1.0, and above 20 s it is 20.0. playSeconds times factor must equal the flight time. The text must hold for 0.5, 3, 5000, and a small value that needs rounding to "0,0123". The widget side still needs a timer, an injectable clock for tests, pause and stepping with the keys, landing pinned at impact, and no frames while minimised.